Make every real elementary function (sin, cos, tan, asin, acos, atan, log, sqrt, exp, pow) correctly rounded for the decimal argument as given. Today the results are only as good as the number library's own routines. Below the fast-sine precision, the cosine of the rounded pi/2 comes out as exactly zero. Huge trigonometric arguments get whatever the library's reduction produces. Results should sit within half a unit in the last place of the exact value, and results the type can hold exactly should come out exact. Trigonometric arguments too large to reduce meaningfully should give NaN instead of an arbitrary value.

The current test, SmallAndHugeTrigonometricArgumentsAreTheLibrarys, treats the library as the reference. Below cseval_detail::kFastFromDigits it demands that _sin, _cos and _tan be bit-identical to the library's sin, cos and tan. At or above that precision it only asks for agreement through near at N + 10 digits. For 1e100 and -3e300 it again demands identity with the library. So the tests never check accuracy, only that the module matches the library. The tangent-guard test in the rules file depends on one consequence of this: the library's cosine of the rounded pi/2 is exactly zero at low precision. That value is wrong, because the rounded pi/2 is not pi/2.

I want a single standard for every precision: correct rounding of the decimal argument itself. The reference is mp_real<256>, computed by the library at far more digits, and the result must lie within half a unit in the last place. A looser near check at N + 10 digits is not enough, because it cannot tell a correctly rounded result from one that is off by a unit. I'll write a correctly_rounded assertion for the test utilities. It reads the last limb's unit through decimal_fields_of and writes the value out with max_digits10 + 8 digits so the text is exact. It allows 0.5 units plus 2^-14 for the binary rounding that comes before the decimal one. When the exact value is zero, or the result is zero or non-finite, it falls back to plain equality.

The cases need to reach where rounding is hard. That means small arguments such as 1e-30 and 1e-40, and the points where a function is ill-conditioned: log near 1, asin and acos near ±1, and the trigonometric functions near multiples of pi/2. It also means pow with a negative base and an integer exponent, and an exponent large enough to amplify error (0.999 to the -12345.5). The 40-digit arguments within 10^-40 of pi/2 and of 1 have to be held exactly at every precision under test, which is why I keep them at 40 digits.

Huge trigonometric arguments need a wider reference. The library's reduction keeps about 1000 digits less the argument's exponent, so I use mp_real<1024> for 1e100, -3e300 and a 30-digit mantissa times 10^270. A reduction has to stop somewhere. At 2^2097152, about 4.5443e631305, sin, cos and tan give NaN. Just below that bound, reduction with too few digits of pi would produce values that look plausible but are unrelated. Checking that sin(2x) = 2 sin(x) cos(x) holds at 2.27e631305 and 4.54e631305 catches this, along with s² + c² = 1 and tan = s/c. The NaN arguments should include both signs and exponents far beyond the bound.

Correct rounding also means that any representable result is exact. I'll list those cases separately and check them with identical: square roots of perfect squares, log 1, exp(±0), the trigonometric functions at 0, acos 1, and powers such as 3^40 and 0.01^1.5.

Other tests have to follow. The tangent-guard test can no longer expect a zero cosine at pi/2. It should instead check that the cosine is the correctly rounded distance between kPiDigits/2 and the rounded value, and that _tan_d gives its reciprocal square. That needs <limits> there. The complex functions should follow the same rule. They need exact representable parts, NaN beyond the same bound in the component that gets reduced, and the sign of a zero imaginary part choosing the side of the branch cut for sqrt. The implementation changes behind all this still need to be worked through in their own files.